The Apollo 11 chart program reads its tables, fonts and NAMES.FIL from the program folder beside the executable. That folder holds the user's own files, so what the program finds depends on the user's edits. It should read the project's shipped appdata files instead, which gives a fixed, reproducible chart.

The program sets state.AppPath to ExecutableFolder() before installing the Orvane.ttf glyph font and calling LoadOptionsFile. That is why the header tells people to run it from the build's program folder. That folder is where the user's options, names and orbs live. Once someone edits those files, the chart drawn for the Apollo 11 launch and landing transits changes with them. Two other pieces of code that load startup data use HALCYRA_PROGRAM_DIR, a compile-time path, and they have the same dependence on whatever is in that folder.

I'll point all three at HALCYRA_APPDATA_DIR, the shipped copies. Each one then reads a fixed set of tables however it is launched, and the requirement to run it from the program folder goes away. The header comment needs rewording to say this. The output folder the program creates with mkpath is unaffected. I still need to check that the build defines HALCYRA_APPDATA_DIR for these targets, and that appdata/ actually contains every file they load, including Orvane.ttf, NAMES.FIL and DIURNAL.ORB. A test should confirm that the charts are the same whatever the program folder holds.